Well-formed documents that contain an empty comment (`<!---->`) or a comment whose text starts with '-' (such as `<!---x-x-->`) are parsed correctly by expat in the well-formedness check, but ACEXML refuses them. Valid input should not fail because of this ACEXML quirk. The check should pass such documents, and ACEXML should then parse them as it parses any other document. The caller's text must still be streamed in place, without a full copy, so that memory use and speed stay linear for large documents.

Today `XmlCharStream` reads the declaration prefix and then the caller's text directly from its buffer. `nextSegment` makes exactly one switch, from the prefix to the text, and `available` reports the prefix size plus the text size. ACEXML skips every comment whole, but it rejects a comment that is empty or whose text starts with '-'. If ACEXML reads a blank right after the "<!--", it never sees such a comment as empty or dash-led, and because the comment is skipped, the blank has no effect on the document. The expat pass already visits every comment, so it can record the offset just past each "<!--" that needs this treatment, measured in the text after subtracting the declaration bytes. Those offsets then go to the stream as a sorted vector.

I could build a copy of the text with the blanks inserted, but that doubles the memory for large inputs. Instead, the stream reads the text in pieces that end at each recorded offset. At the end of a piece it serves a single static blank and remembers in `resume_` where to continue. `nextBlank_` moves through the offsets, and the last piece runs to `text_ + size_`. `rewind` has to reset both `resume_` and `nextBlank_`. `close` has to move to the true end of the text, not just the current piece's end, so that no blank is served afterwards. `available` must count the blanks. The offsets must be ascending and lie inside the text. A comment offset is always at least 4, so a blank never lands before the first byte.

The constructor now takes the blanks vector, so every caller changes, and the existing stream tests pass an empty vector. The document test list gains a case that mixes empty and dash-led comments inside and outside the root element. A gate benchmark on one long comment, among other shapes, should confirm the time is still linear.